This header's comments are too vague to check the package finder against. It should state what each call is meant to match: what `go list -find` prints for a package directory, how an import path is derived (including module std and the default GOPATH), and the exact internal-package rule. It should also say which cases are covered and how often module files are read. The GOROOT accessor's name should match the file's camelCase style, and it should return a plain string.

Today the header promises only that findPackage finds a package "as the go command does", that dirImportPath uses the module or the first $GOPATH src, and that mayImport follows Go's internal rule. None of these says what the reference behaviour is, so there is nothing concrete to test against. goroot() returns a const std::string&, which probably points into a function-level static. Its name also stands apart from findPackage and dirImportPath.

I want the documentation to name the target. For findPackage, that is the directory `go list -find -f '{{.Dir}}'` prints. For dirImportPath, the nearest go.mod's module path is joined with dir's place in the module, module "std" yields the place alone, and GOPATH defaults to $HOME/go. For mayImport, the parent of the last "internal" element roots the tree that may import it. A leading "internal/" is allowed only from std, meaning an importer whose first element has no dot and is a directory under $GOROOT/src. The file comment should list the modes handled (GOROOT, main modules, go.work, vendor/, the module cache, GOPATH) and say that module files are read at most once per process.

I am renaming goroot to goRoot and returning std::string by value. loadPackage in the other file currently binds a const reference, which lifetime extension would keep valid on a by-value return, so it has to switch only to the new name. Any other callers still need a look. Tests should compare findPackage with `go list -find` output for vendor, workspace, module-cache and GOPATH layouts. They should also cover dirImportPath inside std and mayImport's std-only "internal/" case.